Three list screens (inventory catalog, sales orders, expenses) each carry their own copy of the "load the next page" logic, and the copies have drifted apart. The sales list does not drop a page still in flight when the search text changes; it only compares the search when the page lands. Disposing the inventory notifier does not clear its in-flight page state. I want one shared way of reading the next keyset page. It should ignore overlapping requests and drop a page that arrives after the rows were re-read, the filters changed, the account switched or the notifier was disposed.

Today `InventoryNotifier::loadMore` guards on `disposed_`, `readingMore_`, `hasMore` and a non-empty list, then detaches `readMore()`. That coroutine snapshots `generation_`, `rowsGeneration_` and the current query, and sets `readingMore_`. It awaits `productPage` from the last product's key and catches any exception. On return it bails out if the object is gone or the generation is stale. Otherwise it clears `readingMore_` and drops the page if the rows generation or the query moved. On failure it writes `errorMessage`. On success it appends the rows, widens the watch window to `max(shown.size(), kPageSize)` and publishes state. `SalesNotifier` has nearly the same body. `ExpenseListNotifier` has a variant that checks only the rows generation and rethrows failures.

Keeping three copies is the real problem. The stale-page rules live in each one and are already uneven. I'll pull them into a small pager object that owns the in-flight flag and a rows counter. It will expose `rowsReplaced()` (returning the new counter, so `readWindow` in the expense list can keep comparing via `isLatestRows`), `reset()`, a `windowFor(size, pageSize)` helper, and a templated `readNext<Page>`. `readNext` takes the owner, a callable that starts the read, an on-page callback, an optional on-failure callback and a label for the detached task. Each notifier then only states what is specific to it: which repository call, how to merge rows, and what to do with an error.

I'm choosing callbacks over a shared base class or a virtual `readMore`. The three notifiers derive from different `StateNotifier` instantiations with different state shapes, so a member object composes more easily. I'm also choosing callbacks over leaving the coroutine per notifier and sharing only the guards, because the guards are exactly where the copies diverged.

The query snapshot no longer needs its own check when a page lands. Every place that re-reads the first rows or changes filters calls `rowsReplaced()`, which covers it. In inventory that happens in `onWindow` and `setQuery`. In `setQuery` the bump sits after the early return for an unchanged query or missing watches; that is probably fine, since without watches no page read should be in flight, but I'll check it. In sales I'll add the bump to `setSearchQuery` right after the state update and before the `window_` check, so an old-search page is dropped even then. The old `isCurrent(generation)` check guarded account switches. I'll have `setAccount` call `pager_.reset()`, and `dispose` too, so a late page after either is ignored and a fresh `loadMore` isn't blocked by a stale busy flag. The old code never cleared `readingMore_` on dispose or when the generation went stale.

The expense list passes an empty failure callback. It keeps its existing behaviour of letting the error escape to the detached task's handler, so the pager must rethrow when no callback is given. The headers lose `readMore`, `readingMore_` and `rowsGeneration_`, gain the pager member and include its header. The inventory and sales headers need the same treatment.

Tests should pin down these cases:
- A second `loadMore` while a page is reading starts no second read.
- A page that resolves after `setQuery`, `setSearchQuery` or `onWindow` is discarded.
- A page that resolves after `setAccount` or `dispose` is discarded, and afterwards `loadMore` can read again.
- A failure sets `errorMessage` in inventory and sales but is rethrown in expenses.
- A successful page appends rows, updates `hasMore`, preserves an existing `errorMessage`, and sets the window to at least `kPageSize`.